Building an index file with several tags, and rebuilding every tag of an open index, is slow on large tables. The engine reads the whole table from start to end once for each tag, so a file with five tags costs five full passes over the records. Tags should be built from a single pass over the table where that is possible. When a caller wants to be told before each tag, for a progress window or a chance to stop, it must still be told between the tags' work. The resulting file must come out byte for byte the same either way.

Today buildTags walks the tags and, for each one, calls collectKeys(Tag&). That reads the table in big sequential runs of 4096 records, fills a block buffer, evaluates keyOf for that one tag on every record, and adds included keys to a KeyList. rebuildAll does the same, once per tag, in both branches: the sound branch that calls rebuildTag, and the reset branch that calls addTag. With N tags the table is read N times and each record is decoded N times. The key evaluation itself has to happen per tag anyway. The reading of the table does not.

My plan is to turn collectKeys into a version that takes a vector of Tag pointers and returns one KeyList per tag, each set up with that tag's length and pad character and reserved to the record count. Inside the per-record loop, after context.raw and context.recno are set, it evaluates every tag and appends to its list, keeping the per-tag included flag. The single-tag collectKeys then just wraps the multi-tag one and takes the front. That keeps a single copy of the reading loop, which is better than two loops that could drift apart.

The catch is beforeTag. It is called before each tag so that a progress window can update or the user can cancel. If I gathered all keys up front while a callback exists, every "before tag" call after the first would come after the real work was already done, and cancelling would save nothing. So in buildTags I only collect everything in advance when there is no beforeTag and there is more than one tag. Otherwise each tag reads the table when its turn comes, as it does now. A single tag gains nothing from the batch path, so it goes the usual way. The loop then moves collected[i] out when the batch was filled, and calls collectKeys(*tag) when it is empty. rebuildAll has no callback, so both of its branches can take the batched lists and move each one into rebuildTag or addTag.

Memory is the cost of this approach: all the tags' key lists are held at the same time instead of one after another. With KeyList now backed by BigArray, large lists should be cheaper to hold, but I still need to check the peak on big tables with the benchmark. The new BENCH_STEPS filter lets me run only the build-tags step. Order also matters. Keys are added in record order for each list, exactly as in the per-tag pass, so the sort in build sees the same input. FOR conditions and unique flags go through keyOf and the builder unchanged.

The test should build the same set of tags twice on more than 4096 records, so that more than one block read happens. The set should include a FOR tag and a unique tag. One build uses no callback and the other uses a callback that records the tag names. The test then checks that the callback was told each tag in order, that the two files are identical byte for byte, and that the index verifies as sound.